The bus-layout processor keeps its input and output bookkeeping in parallel sets of members: a bus count, per-bus channel counts and per-bus speaker-arrangement texts, each written out twice. The code that compares, publishes and clears them is also duplicated, so a fix on one side can easily miss the other. I want both directions to share one shape and follow the same rules. Channel counts must be published before the bus count grows. A changed layout must clear the texts of buses that appear or disappear. The public getters must keep their names and meaning.

At present the processor holds numInputBuses and numOutputBuses, two arrays of atomic channel counts, and two arrays of arrangement strings guarded by arrangementLock. In setPlayConfigDetails the input side clamps the incoming array to maxBusesPerDirection, compares it entry by entry with the stored atomics, and stores the per-bus counts before the bus count, so an audio-thread reader never sees a bus whose count is missing. I expect the output path and the arrangement accessors repeat the same work for the other direction. That repetition is the real problem: the two sides can drift, and nothing ties the arrangement texts to the counts they describe.

I'll group one direction's state into a nested Direction struct holding numBuses, channelsPerBus and arrangements. It gets small helpers: differsFrom, store (per-bus counts first, then the count), channelsOf (returns 0 outside the live range) and totalChannels. A single replaceCounts on the processor clamps to maxBusesPerDirection and returns false when nothing differs. Otherwise it stores the new counts, then takes arrangementLock and clears the texts from the smaller of the old and new counts upward, so only buses that appeared or went lose their text. The lock stays a processor member rather than moving into the struct. One lock for both directions keeps the host and message threads simple, and the audio thread never takes it.

setPlayConfigDetails has to read numInputBusFlags before calling replaceCounts. It then uses inputs.numBuses to give new buses inactive flags. The flag count stays separate because a host may set bus 0's flag before any layout exists. getNumInputBusesInLayout and getNumOutputBusesInLayout now read the direction's numBuses. The arrangement getters and setters should route through shared getArrangement and setArrangement helpers. Any block-time channel totals should probably use totalChannels. I still need to check those call sites.

Tests should cover several cases. An identical layout leaves the texts untouched. Growing from one bus to two keeps bus 0's text and leaves bus 1 empty. Shrinking clears the dropped bus, so asking for it returns an empty string. A layout with more than maxBusesPerDirection buses is clamped, and both directions behave the same way.